On small or low-resolution screens, the app's dialogs open larger than the display, so their controls and buttons end up off-screen and cannot be reached. Each dialog, including the ones with anchored, resizable layouts, should stay usable on any screen. Anchored controls should keep tracking the visible area.

Today AnchorLayout's constructor sets the dialog's minimum size to the reference size and installs itself as an event filter on the dialog. It then repositions and resizes the anchored controls from the dialog's width and height through ApplyAnchors. A dialog bigger than the screen is never shrunk, so part of it stays out of reach. I am adding a shared screen-fitting helper that every dialog calls. When a dialog is too big, the helper puts its controls into a scrolling content area.

For anchored dialogs, that move breaks the layout. The filter would keep watching the dialog, but the controls now live inside the content widget. So the helper takes a callback, and AnchorLayout passes one that calls Follow. Follow moves the filter from dialog_ to the content widget and reapplies the anchors at the content's current size. It ignores a null widget and the dialog itself, because otherwise it would remove and reinstall the filter for nothing.

The constructor calls the helper after installing the filter, so a switch can happen right away. The remaining dialogs each get one FitToScreen call.

A test should cover two cases. A reference size larger than a small screen should leave the anchored controls tracking the content's size. A dialog that fits should keep today's behaviour.